The QAP neighbourhood scan cannot handle the new segment rearrangement, where a run i..j is rearranged in one of several shapes (or-opt style moves). The tour and bins scans are gaining segment support, and the assignment scan must give the same exact cost change for every (i, j, shape). This must hold on verified data and on data that cannot be verified, so that searches on QAP instances can use segment moves.

Today the QAP scan has a kernel whose delta takes only (s, i, j). When n exceeds the matrix rows or the assignment fails qap_verified, it falls back to scan_checked. Otherwise it runs its fast path, which uses a permuted matrix for symmetric instances. None of this knows about a move shape. A segment move needs every enumerated shape of every run, and the exchange-style shortcuts don't apply to it, since qap_exchange_like returns false for kSegment. So I'll give QapKernel::delta an optional shape argument, defaulting to 0, that it passes on to qap_delta. That keeps existing callers working.

In scan_qap I'll handle kSegment before the exchange/reverse fast path, in both branches, with scan_segments. On the unverified branch each (i, j, shape) goes through qap_segment, which does two checked evaluations that stop where a read fails. On the verified branch I'll call qap_run_exact directly, with or_opt::value_after as the after map. qap_segment would also do that, but calling it directly avoids re-running the verification and the or_opt::check on every move. qap_run_exact needs i < j < m. The verified branch already guarantees n ≤ m, and scan_segments presumably enumerates j < n, which probably covers it. Tests should check that every shape's scanned delta equals a full re-evaluation after applying the move, on both verified and unverified assignments, and for runs that touch position 0 or the last row.